Two things go wrong while a show runs. Plugins that ask the host for its sample rate, directly or through the time record, may not hear the rate the driver really runs at, so notes can sound off pitch. They should hear 44100 while no driver runs, then the driver's rate, and follow a rate change. Also, when a part is deleted, a project is closed, or the program exits with the driver running, a part's strip table can be freed while a slow audio block is still reading it and writing its meters. Tables must be freed only after that block has ended, however long it takes.

Both problems sit where the window thread meets the driver's thread, so I want the main controller tests to hold them from the outside, through the real start-up, the real dummy driver and a real show. The engine and project tests cover the lower layers. At this level I want to see the whole path from the settings file and the driver to what a plugin hears and what gets freed.

For the sample rate, a plugin has two ways to ask: audioMasterGetSampleRate and the sampleRate field of the VstTimeInfo that audioMasterGetTime returns. Both go through HostCallback, and a null effect is enough to ask. The test starts with no driver configured and expects 44100 from both. It then resets the controller, writes an ini with Driver=1 and a dummy rate of 48000, waits for two blocks and expects 48000. Opening a show must leave the time record at 48000, because a plugin opened at that point should be opened at the driver's rate and not at a stale default. Finally I set the dummy driver to 96000, call ASIOSampleRateChanged and Idle, and expect both answers to follow. If the two answers were only set once at start-up, or were set from a separate value that a rate change does not reach, this last step is where it would show.

For the strip tables, the new test's own note says a table freed after a fixed pause can still be in use by the block that loaded it. Probably that is how freeing works today. A pause cannot be long enough, because a heavy instrument on a loaded machine can make a single block last longer than any delay I pick. What is wanted is an exact handshake: the audio thread counts blocks started and finished, and the window thread waits until every block that had started before the swap has finished. Hazard pointers or reference counts on each table would also work, but they cost the audio thread more. Counting whole blocks matches how CurrentStrips is loaded once per block. If the wait ever gives up, leaking the table is better than freeing it under a running block, and the engine test counts that case.

The edge cases I want covered are the ones the comments name. The first is deleting a part that is no longer current: I enter part 1 and then delete part 0, whose table the slow block still holds, so a check that only compares against CurrentStrips would free it too early. The others are closing the project, and ExitApp with a project open and the driver running, as the headless runner ends. There the project must go while blocks still run, and after Shutdown BlocksStarted must equal BlocksFinished.

The test makes blocks slow with SetBlockDelay on the slot plugin's DLL, set to 150 ms. It waits for a fresh block to begin, and then, around each action, records BlocksStarted before and requires BlocksFinished to have reached it afterwards. That states the rule exactly: when the action returns, no block that could hold the table is still running. AddressSanitizer catches any remaining read or meter write to a freed table.

The project model's DeletePart, ClearParts, DeleteSong and ClearSongs, the controller's close and exit paths, and the host callback's rate handling all need to use the new handshake and report the driver's rate. This test file needs the block handshake and host callback headers. The window-thread idle requests and the plugin look-up under concurrent add and delete are covered in the plugin concurrency tests.